When `kubectl get pods` fails for a namespace, the error we return says only that the command failed, with its exit status. kubectl's own explanation, such as a forbidden namespace or an unreachable cluster, goes to the terminal's standard error and nowhere else. Callers that collect these errors, like the readiness check's report, cannot say why a namespace's pods could not be listed. The error should end with the last meaningful line kubectl wrote to standard error. kubectl's standard error should still reach the user as it does today.

Today runJsonQuery pipes kubectl's standard output into the JsonText and sends standard error straight to the parent's standard error. The comment notes that mixing the two would turn any warning into a JSON parse failure. So when KubectlGetPods fails, all it has is st.error(), which is essentially an exit status. It wraps that as "error executing 'kubectl get pods' command: …". kubectl's real reason is on the terminal but never in the error value. The readiness check now wants to record unlisted namespaces in its report, so that reason has to travel with the error.

I don't want to merge the two streams, for the reason the comment already gives. Instead I'll add an optional errText pointer to runJsonQuery. When it is given, standard error is piped too. Each chunk is still written out through writeStderr from echo.h and is also appended to the string, so the user sees the same output as before. Other callers pass nothing and keep ParentStderr unchanged. In KubectlGetPods I append only the last non-blank line, not the whole buffer. Warnings can come before the real error, and kubectl usually puts the reason last.

A small lastLine helper trims trailing spaces, tabs, CR and LF, then takes the text after the last newline. If standard error is empty or all blank, it returns an empty view. In that case the error stays exactly as before, with no dangling ": ". The header comment for KubectlGetPods should say the error now ends with kubectl's last standard-error line. Tests should pin down lastLine on these inputs:
- empty input
- whitespace-only input
- a single line with no newline
- trailing CRLF
- blank lines after the real message

If practical, a test should also check that a failing fake kubectl's final line appears in the error and that its standard error is still passed through.